Every read of a file that is open for shared use and not under the block cache goes to the operating system as its own read call. Index seeks and record reads do this constantly, so the system-call cost dominates busy lookups. Those reads should get cheaper while keeping exactly the same meaning: bytes written by other programs must still be seen, a short read at end of file must still be short, and a file truncated by another program must not crash the reader. Measurements and tests still need a way to compare against plain reads.

Today the uncached read paths, `file4readAt`, `file4read` and `file4readDirect`, all end in `readUpTo(f->fd, pos, buf, count)`, one `pread`-style call per request. The block cache only helps when `cached(f)` holds. A shared file is left out, probably because a private copy would go stale as soon as another program writes. So a shared file pays a system call for every block a seek touches.

A read-only shared mapping fixes this without changing what a read means. It shows the same pages the kernel would copy on a read, other programs' writes included. I want the view to belong to the `FILE4`, with the base, covered length, guard slot and a currency flag stored in the struct, rather than sitting inside `readUpTo`. That helper only knows a descriptor, and the view's lifetime has to follow the file handle. I'll add a small `readFile(f, pos, buf, count)` in this file that asks the view first. If the view answers -2, meaning it can't answer exactly as a read would, the helper falls back to `readUpTo`. It then reports what that read returned, so a file that has grown past the view, or a view that failed, gets mapped again on the next read. I use -2 because -1 already means a read error. The `pos < 0` check and the cached branch through `cache4read` stay as they are, so only the plain-read branch changes.

The hard part is truncation. If another program shortens the file, touching the mapping past the new end raises SIGBUS. The view module handles that with a process-wide handler. It maps a zero page over the faulting range and marks the view, and the reader then discards what it copied and rereads from the file. Faults outside any view go to the handler that was installed before. When this program truncates the file itself, I know the new length. So `file4lenSet` must tell the view, after a successful `ftruncate`, that nothing past `len` may be served from the mapping.

The view also has to go away at the right moments. `file4close` must drop it before closing the descriptor. `file4replace` is the subtle case: it closes the target's descriptor and adopts the source's, so a leftover view would keep showing the old contents. The view must be closed right after `cache4forget(target)` and before the old descriptor is closed. `file4readDirect` keeps its early return for files that are not really open, since those have nothing on disk to map.

Tests should pin down several things. Reads through the view must match plain reads, with the view switch turned off for the comparison. Another descriptor's write must become visible, as must growth past the mapped length. A short read at the end must stay short. A truncation done through a second handle must be answered by the fault path, with the fault counter going up and the read returning the correct short count. Our own `file4lenSet` followed by reads must behave the same way. After `file4replace`, reads must show the source's bytes.